Labels on skinned picture buttons often cannot be read, and they do not fit in other languages. A label is drawn in the window's foreground colour, which comes from the desktop theme rather than the skin, so it can vanish against the button picture. A button keeps its picture's width whatever its text, so a longer translated name, such as a preferences tab title, runs past the picture's edges. Labels should use the skin's text colour, shifted only as far as needed to stay readable on the picture, and such a tab should widen to hold its text.

Right now `DrawButton` clears to the parent's background, blits the current state's picture at half the extra width in, clipped to `m_width` and `m_height`, and then draws the label in `GetForegroundColour()` with an 11-point GUI font. The position is worked out inline from `m_labelAlign`. The skin is never consulted for colour. `m_width` is fixed when the button is built, and `FitToPicture` resizes to the picture plus the extra, so a label wider than that simply overruns.

There are two causes. The colour belongs to the theme, not to the skin picture it sits on. The geometry knows nothing about text width. The preferences tabs show both at once: they are built at 80 pixels wide and carry translated page names.

For colour, I'll load the skin's text colour into a new `m_labelColour` whenever a skin loader runs (`LoadButtonSkin`, `Load2Button`), with black as the default. `SetLabelColour` lets callers override it. At draw time I'll pass the image under the label to `mvx::TextColourOn`, which keeps the wanted colour where it reads and otherwise picks the nearest one that does. To find that image area I need the label rectangle on its own, so I'll pull the position logic into `GetLabelRect`, and the font into `LabelFont`. Then fitting, drawing and colour choice all measure the same way. I'll measure with the window's `GetTextExtent` using an explicit font, so no DC is needed. The label rectangle is in button coordinates while the picture starts `m_extra.x / 2` in, so I'll shift it by that much before sampling. When no picture is shown, `TextColourOn` gets an empty image and only the parent background to judge against.

For width, scaling the whole picture would smear its ends and distort any central artwork. Instead, `Widened` keeps up to 8 columns at each end (at most a quarter of the width), centres the original middle, and repeats the inner edge columns to fill the gaps. If the drawing width is not larger, the picture comes back untouched, so unlabelled or narrow buttons keep exactly what they drew before. The widened image is rebuilt from RGB only, so any alpha or mask is dropped on that path. Widening is opt-in through `SetLabelPadding`, and the default of -1 leaves behaviour unchanged. `FitLabel` works from `m_pictureWidth`, which `FitToPicture` records, so a label that gets shorter shrinks the button back to the picture's width and never below it. `FitLabel` sets `m_width`, the min size and the size. When the size actually changes, it refreshes the parent so the old area is repainted. It needs to run from `SetLabel`, `SetLabelPadding` and `FitToPicture`, because the preferences dialog sets the padding before loading pictures and the label after.

Elsewhere, the header needs the new members and methods. The dialog calls `SetLabelPadding(6)` on each tab, and its `PlaceChildren` probably needs a look so tabs whose widths now vary are laid out side by side. The dialog's page texts and the comment control should pick colours the same way, so that all skin text behaves alike.

Tests should pin down the following. Without padding, size does not change. With padding, a long label gives a width of text width plus twice the padding, while a short one keeps the picture width. `Widened` output is exactly `m_width` wide, its edge columns match the source ends, and its centred middle matches the source middle. `GetLabelRect` matches where the text is drawn. `GetDrawnLabelColour` returns the skin colour over a picture it reads on, and something else over one it does not.